Sending on the serial port can silently drop frames. A frame the port has not yet written is simply replaced by the next one sent, so a burst of button frames or a replay running ahead of the line loses commands. Callers must then wait for each write to finish. Sent frames should instead go out in order, with none lost. A full port should refuse a frame, and callers need a way to wait for room that they can abort. Closing should still write out what was accepted. When the line is lost, the owner should learn whether the device went away or stopped taking bytes, and how many accepted frames never went out.

Today SendBytes is a one-slot mailbox. A request the monitor thread has not taken yet is overwritten by the next one. That is why FramesArriveOnThePeerByteForByte waits for a WriteDone step after every send before sending the next: without the wait, frames would collapse into the last one. Line loss is a bare flag with a callback. It says nothing about the cause or about what was still pending. CloseComm clears the pending send, so whatever was waiting is thrown away.

I want a bounded queue of fixed-size frames that lives inside the port, so a send never allocates. SendBytes should queue a frame and return 0 without queueing anything when the queue is full. I considered making SendBytes block until there is room, but that would stall every caller, including UI paths. I prefer a separate wait that returns true once there is room. It returns false at once when the port is closed or the line is lost, and it also returns false when a stop_token is requested. A replay can then pace itself on the line and still be cancelled. CloseComm must wake anyone blocked in that wait. It also changes meaning: the monitor thread writes what is queued before it ends, rather than dropping it.

For line loss I will record a kind, Gone or Stalled, and a count of accepted frames that were never written, counting the one cut off. A stall means a write had no byte taken within the write timeout. OpenComm clears this record and CloseComm keeps it, so the owner can read it after closing. Once the line is lost, a send takes nothing.

To test this I need control over when the monitor thread dequeues. I will add HoldWrites, which hooks the TakeFrame step and waits while a hold flag is set, with a generous cap. TearDown must clear the flag before closing, or a held thread would make the close wait out that cap. The first test holds writes and queues exactly kSendQueueDepth numbered frames. Each frame carries its index, so a reordered or lost one shows. One more frame must be refused. A wait started on another thread must end when its token is stopped. Then I close on a second thread and confirm IsCommOpen drops to 0 while every frame is still queued. After that I release the hold and join. The waiter must report false, a fresh wait must report false because the port is closed, and the peer must read every frame in order with nothing extra.

The second test covers both loss kinds. With a peer that never reads, I keep sending full-slot blocks while waiting for room, with a time guard. Eventually the pty fills, a write stalls, and the wait reports false. The loss must be Stalled, with framesNotWritten equal to the number accepted minus the WriteDone count, and greater than zero. A later send must be refused, and the callback must fire once. I then reopen the port and check that the record is cleared. I hold writes, queue five frames, make the pty vanish, and release the hold. The loss must be Gone with exactly five frames not written, and the callback count must reach two.

The per-send WaitUntil in the first test can go, since sends no longer replace each other. The header comments and the replay path probably also need updating to wait for room. A replay test with a stopped clock and more frames than the queue holds should then show that nothing is lost.